The calculation trace for the Form 1040 tax section is empty for the key totals. Lines 36 and 38 through 42, 44, 54, 55 and 61 are set with no formula, no rule text and no inputs. A user asking "where did this number come from?" for taxable income or the regular tax gets nothing. Each of these lines should explain itself: what it adds or subtracts, which lines or other forms feed it, and the instruction it follows. For line 42 in particular, the trace should say which method produced the tax, and for table-based tax, which Tax Table row or rate schedule applies.

Today these lines are written with the two-argument `r.line(name, value)`. That call stores the value but records nothing in the trace. Other parts of the return are getting traced through the richer `line`/`set` overloads, which take a formula template, a rule sentence and a list of `From` inputs, along with `from()` and `detail()` for extra sources and notes. The tax section is the gap, so the plan is to switch each of these lines to the traced overload with its instruction wording and the lines it reads.

Most lines are straightforward. Line 36 reads L35. Line 39 is "{0} - {1}" over L36 and L38, and line 41 is the same shape over L39 and L40. Line 44 adds L42 and L43. Line 55 subtracts L54 from L44. Lines 54 and 61 are sums over many lines, so a positional formula would be clumsy; those get a null formula and list every input line instead. Line 40 gets the "$3,000 x {0}" wording, with L36 as the second input because the phase-out depends on it. Line 38 branches. When itemizing, it comes from Schedule A line 28, passed as an other-form input `{{"L28", r.schA}}`. Otherwise it is the standard deduction, keyed off L37a and described, with a null formula because the computation is not a simple expression. I keep the computed values exactly as they are; only the recording changes.

Line 42 is the interesting one. Its value comes from whichever of several paths ran earlier in `calculateRegularTax`, and the one-line `r.line("L42", tax42)` gives no hint which. Rather than threading the trace through every branch of that function, I'll add one helper in an anonymous namespace. It looks at what the return already knows and picks the explanation. Form 8615 with Needed set points to its L18. The Schedule D Tax Worksheet with Needed set points to its TAX. A nonzero Schedule D TAX points to L40. Otherwise the tax came from the table or schedules on L41. The order of those checks probably needs to match the order the tax computation prefers, so I'll confirm it against the code above. A later check is not reached if an earlier form also has Needed set.

For the table case, the rule text depends on the $100,000 threshold. I'll also add a detail line naming the exact row: the bracket widths are $5, then $10 steps through $25, then $25 up to $3,000 and $50 after. At $100,000 or more it names Tax Rate Schedule X, Y-1, Y-2 or Z by status. The schedule lookup indexes an array by `FilingStatus`, so its order has to match the enum: widow maps to Y-1 with the joint column, and head of household to Z. I'll double-check the enum values. A small comma formatter renders whole dollars from cents for the row text.

Edge cases for the row: income below $5 gives the 0–5 row. Values just under $15 and $25 land in the $10-wide rows, and $3,000 exactly moves to $50 widths. Rounding with `income / width * width` keeps rows aligned. Zero taxable income still falls in the first row, which is what the table shows.

Tests should check the following. Each traced line records its formula and its inputs. Line 38 names Schedule A only when itemizing. Line 42 picks the correct explanation for each of the four sources. The row text is right at the boundaries: $4.99, $5, $14.99, $15, $24.99, $25, $2,999, $3,000 and $99,999, plus the schedule letter for every status at $100,000.